Skin bitmaps such as the window backgrounds are loaded and then kept in memory as full 32-bit pixel images. A plain skin's backgrounds are mostly long stretches of a few colours, yet each one takes as much memory as a photograph would, roughly a megabyte for a skin's set. They are only ever drawn whole onto other canvases, never drawn on. The goal is to hold such pictures far more compactly while they stay untouched. Every read and every draw must give exactly the same pixels as before, including transparent (magenta) drawing, clipping, rectangle copies and stretching.

A canvas today wraps a single QImage, `picture`. Width, height, pixel reads and every drawing call go straight to it. The skin loader reads each bitmap with `readskinpicture` and keeps it as is. Transparent drawing is a free function in the skin code: it pulls raw rows through `rowbytes` on both canvases and copies every pixel that is not 0xFF00FF in its low 24 bits. So every background bitmap stays a full RGB32 image for as long as the skin is loaded. That is the memory cost, and the images are almost entirely flat colour, so it is mostly wasted.

I want a canvas to be able to hold its picture as runs of equal pixels. Each run stores an end column, which fits in 16 bits because a canvas is at most 16384 wide, and a colour. Each row keeps a first and last index into the runs. A row identical to the one above reuses the previous row's range, which helps with vertical bands. I'll keep the runs in a shared_ptr to a const struct so canvas copies share them cheaply. I considered compressing with Qt's own formats or keeping a palette image. Runs fit better because the hot paths can be filled straight from them: a plain draw, a clipped copyrect, a transparent draw and a single pixel read. For each row I binary-search with upper_bound for the run covering the start column, then fill span by span. In copyrect, a destination row whose source row shares the previous range is memcpy'd from the row just written. `pack()` gives up and returns false if the encoding would exceed a quarter of the raw pixel memory, so a busy picture stays a plain image. It checks this after each row so it can stop early.

Anything else has to see a real QImage: resize, fill, fillrect, line, textout, setpixel, rowbytes (both overloads), image(), and a stretched copyrect source. Each of these calls an `unpack()` first. Since the const rowbytes and image() must unpack too, `picture` and `runs` become mutable. Unpacking builds the image once and caches it in the shared runs as `whole`. That way every canvas sharing the runs unpacks to the same implicitly shared QImage rather than rebuilding it. If allocation fails, the image is null, which matches how a failed resize already behaves. `empty()` must report false while packed, and width and height come from the runs.

The transparent draw moves into canvas as `drawtransparent`. The free function's use of `rowbytes` on the source would otherwise unpack every background on every repaint. The free function then just forwards to it. I also need `samepixels`, because comparing `picture` no longer means anything when one side is packed. When both sides are packed it compares the run vectors. With mixed representations it reads pixel by pixel so neither side unpacks. The loader calls `pack()` after reading each skin bitmap.

Edge cases to watch: the last run always ends at the width, so the span loops end without reading past the row. Clipping at negative offsets and at the far edges has to start the search at the clipped column. Magenta is tested on the low 24 bits, the same as before. Drawing a canvas onto itself can't involve runs, because the destination unpacks first, which resets its runs.

Tests should compare a packed copy against the original pixel for pixel. They should cover draw, a copyrect of a sub-rectangle and drawtransparent at offsets that cut every edge or fall entirely outside, and a stretched copyrect. They should assert the source is still packed after drawing from it, that out-of-range pixel reads give invalidcolour, that copies share the packed state, and that drawing on a packed canvas unpacks it while leaving its copies intact.